When a test or script starts the demo HTTPS portal and then crashes or is killed, the portal keeps serving forever. It only stops on SIGINT or SIGTERM, and nobody is left to send them. I want an opt-in way for the portal to stop by itself once whoever started it is gone, so stray portals stop piling up and holding ports.

Today ParsePortalOptions treats every argument other than --help/-h as a flag that takes a value. If nothing follows, it reports "needs a value" or "unknown argument". The portal then runs until SIGINT or SIGTERM. A starter that holds the write end of a pipe on our standard input closes that pipe when it dies, however it dies. So end of input is a reliable sign that the starter is gone. I'll add a boolean option, stopOnStdinEof, with no value, and check it before the value-needing branch. Otherwise it would be rejected for lacking a value. It stays opt-in because a portal run with stdin redirected from an empty file would otherwise stop at once.

In main, a detached thread reads stdin until read returns 0, or fails with anything but EINTR. Then it sends SIGTERM to its own process. That reuses the existing shutdown path instead of adding a second one. Data arriving on stdin is just discarded. The usage text needs the new flag in both the synopsis and the description. Tests should pin down that the flag parses without a value and sets the option, that the flag before another option still parses both, and that closing the pipe makes the portal exit.